Paragraph (MTEXT) labels that carry a reference width are drawn as one long line per source line, running far past the box the drawing gives them. They should break between words so that no line is wider than that width, and a single word that is too wide should stand on a line of its own. Without this, notes overlap geometry and read wrongly. The space a label takes for lookup must also grow to cover the extra lines.

Today a label's lines come straight from the MTEXT parser, one per explicit break. The builder does not read the text's reference width at all, so nothing limits how wide a line can get. I will have the builder store that width on the label in capital heights (group 41 divided by the text height, clamped at zero). The actual breaking belongs in the renderer, because only there do I have font_ and real glyph widths. In the constructor, before indexing, I will walk every definition's labels and, for those with a positive wrap width, rebuild lines greedily. The limit is the width times the metrics' capHeight. I append words while horizontalAdvance stays within that limit. When the line so far is empty, the word goes in anyway, which is what leaves an over-long word alone on its line. Empty source lines and runs of spaces should still yield lines, and my loop condition is at <= size so the last word is handled.

The label bounds are worked out in the builder before the renderer knows the font, so the builder's LabelBox has to guess the wrapped line count. I will estimate it as ceil of the character count over the wrap width for each line, with one character roughly a cap height wide. It only needs to be generous. A test should check that a long paragraph splits into several lines within the limit, that an oversized word stays whole, and that labels with a wrap width of zero are left unchanged.